When Korvalin sends bytes out a line on a host descriptor whose peer has stopped reading, such as a pty nobody reads, the line's queue fills and later sent bytes are dropped without any sign. The user cannot tell that output is being lost. The window title should say so while it is happening, as "line full: N sent bytes dropped". The count should be refreshed about once a second, not on every byte. The note should leave the title once the queue has drained. The session log, in text and hex form, should get notes whose counts add up to everything that was dropped, each saying since when.

Today the window title timer's Due returns "now" only when the line state, or a log's failed or behind flag, differs from what the title last showed. Otherwise it returns never, and Run just calls Show. Nothing watches the line's dropped-for-transmit count, so a peer that never reads costs bytes silently. The line already keeps that count and its queue depth (DroppedForTransmit and QueuedForTransmit). The wrapping lines need to forward both calls, or the title would ask the wrapper and get nothing back.

I'll put the bookkeeping in a small class, SendDrops, held by the timer, so that Due and Run stay thin and the logic can be reasoned about on its own. It reports in runs. A run starts when the count moves past what was last noted. At that point I record the start count, set the shown value, and take a log stamp as the "since" point. While the run is open, an update does work only once kReportNs (one second) has passed since the last report, or as soon as the queue is empty. It then refreshes the shown count, writes a log note for the bytes dropped since the last note if there are any, takes a fresh stamp, and ends the run if the queue is empty. Due mirrors this. Outside a run it returns never when the count is unchanged and now otherwise. Inside a run it returns now if the queue is empty, else the last report time plus the interval. The timer's Due takes the minimum of that and the existing stale check.

I prefer this to folding the count into the existing stale check. That check would fire on every dropped byte and rewrite the title constantly, which is exactly what throttling to once a second avoids. Edge cases: a null log must be tolerated, so stamps and notes are skipped when there is none. A run that ends with no new drops since its last report writes no empty note. The log's SentDropped does nothing for raw logs, which hold only received bytes. The title note is joined to any log notes with "; ".

The test should overfill a pty and check that the title shows the first count right away. More sends within the second must leave the title unchanged, and after the interval it must show the new total. Once the peer drains the queue, the note must leave the title. The log must hold exactly two notes whose sum equals the line's final dropped count.